The CLI entry point works out the program's install directory with its own private helper. That logic probably lives on elsewhere for the windowed editor, so the two copies can drift. Both front ends should find their data beside the executable the same way, from one shared definition.

Right now main has an anonymous-namespace ProgramDir that reads the /proc/self/exe symlink. If that fails, it falls back to std::filesystem::absolute(argv0). It then returns the parent path with a trailing slash, and RunCli gets that string as its base directory. The same need, finding where the binary sits, probably exists in the GUI too. A private copy here means the CLI could resolve resources differently from the editor. It also ties the rule to Linux's /proc. I'd rather not keep the helper local and patch it in place. I'll move it into the serial layer as quorvane::ProgramDir in serial/system_paths.h and have main call that. This file then drops its <filesystem> include and the anonymous namespace.

The shared version has to keep the same contract: the same fallback when the symlink read fails, and the trailing slash that RunCli probably concatenates onto. Any other callers with their own copies should switch over as well. A test should pin that the result ends in a separator and names the directory holding the running executable.